The oscilloscope record's scalar settings are plain fields, yet the UI, I/O and display threads all read and set them. That is a data race. Each field should be safe to store and read from any thread without a lock, and readers should always see a whole value. The tests that point at these fields must keep compiling and passing.

The header comment today says the record has no lock and no atomic field, and that settings are plain stores from whichever thread sets them. Only buffer pairs are guarded by Program::DisplayMutex. Since three threads touch the scalars, a concurrent read and write is undefined behaviour, and a reader could see a torn value. I am wrapping each scalar in a Relaxed value. It gives whole loads and stores with no ordering between fields. Whoever needs several fields to agree still takes DisplayMutex, and the header comment should say so. I prefer this to locking every access, because most readers want one field at a time and a mutex on each setter would be heavy.

The wrapper changes the field types, so every pointer-to-member, pointer and reference that names these fields has to follow. In this test file that means the Inversion struct's min and max pointers and the ResetLimits pairs array. The limit and clamp behaviour should stay the same, so the existing expectations should still hold unchanged.